When another program has left document numbers of 0 or below for a year, the new number this window proposes comes out as that year's "/0" or a negative. It should never be below 1, so that users are not offered an unusable document number.

The proposal is built from the highest number already used in the year plus one. That works while every number is at least 1. With only -1 present, it proposes 0. The numbering comment elsewhere notes that -5 similarly became -4. The "year/number" text this window shows comes out of that numbering, so the fix probably belongs in the shared routine (RicNuovoNum, and NuovoNumero for lines) rather than here. I'll raise the result to at least 1 instead of filtering the rows out of the query or renumbering the other program's documents, because those records are not ours to change. Keeping them in the maximum also means a mix such as -3 and 2 still gives 3.

For this window I want data rows that pin the visible outcome for year 2023. Existing {-1} should propose "2023/1". Existing {-5, 0} should also give "2023/1", which covers zero alongside a negative. The existing rows, such as 1, 2, 5 giving "2023/6", have to keep passing unchanged.